The update component builds its HTTP requests by hand at the release check: it merges the configured headers, defaults Accept, and copies the user agent, stall limit and certificate settings. The component's other requests need the same setup, and it should not be duplicated or allowed to drift. One shared way to get it is wanted. The 2xx status test should also be shared between the HTTP layer and the check.

Today check_for_release copies updater.headers, appends "Accept: application/json" when has_header finds none, and stores that list in CheckRun::headers. Then ask_endpoint fills an http::Request with that list, user_agent(), stall_limit, and the two accept_invalid flags from the updater, plus max_body_size and body_error. Any other request the component makes, such as a bundle download, would probably have to repeat all of that. The 200–299 test is also duplicated: it is a file-local is_success in the HTTP code and an inline comparison in take_response.

I'll add component_request(updater, url, default_accept) next to user_agent() and declare it in the Updater header. It returns a Request with the merged headers and the updater's settings. Callers then set max_body_size and body_error themselves, so each call site keeps its own limits and error text. Because the Accept default is a parameter, a download can ask for something other than JSON. With headers built per request, CheckRun::headers goes away. I'll also move is_success into the HTTP header as constexpr. Tests should pin down that a caller-supplied Accept is kept, matched case-insensitively if has_header does that, and that the default is added only when none is present. They should also check that the stall limit and certificate flags carry through.